Setting the level preview image goes through interface queries to reach the preview resource, the "Frame" control and its panel side. Yet the two lookups it relies on already filter by control type. The query route is extra machinery on a path that runs whenever the preview changes. It also hangs on each control answering those interface IDs. Preview handling should reach these objects directly, on the strength of the type the lookup already guarantees. Behaviour must stay as it is: clear the data when no bitmap is given, otherwise load it, size the frame, and colour the panel corners.

In SetLevelPreviewImage, found comes from FindControlResource with a mask of OGT_BINARYRESOURCE | OGT_COMPRESSEDBINARYRESOURCE, and frame comes from FindControl("Frame", OGT_FRAME). Each is then passed through QueryBorrowed with an IID to get IOpenGLBinaryResource, IOpenGLFrame or IOpenGLPanel. The type masks already tell me what found and frame are. So for the resource and the frame, a static_cast to the derived interface is enough. A null pointer stays null under static_cast, so the existing if-guards still cover a missing control. I write the frame one as an explicit ternary so the intent is plain.

The panel is different. OGT_FRAME does not promise a panel, so casting blindly would be wrong. I gate it on frame->GetFlags() & OGT_PANEL and yield nullptr otherwise. I still need to confirm that GetFlags really carries the OGT_ type bits, OGT_PANEL among them. I also need to check that IOpenGLBinaryResource derives from IOpenGLControlsBase, and IOpenGLFrame and IOpenGLPanel from IOpenGLControl. Without that, the static_casts either won't compile or will adjust the pointer wrongly. If multiple inheritance makes a plain downcast unsound, I should think again before relying on it.

A test should check three things. First, a null bitmap clears the existing resource's data and returns. Second, a frame without OGT_PANEL keeps its colours while still getting the image resource and the computed bottom and height. Third, a panel-flagged frame gets corners 1 through 4 set to 0xFF000000, and the bitmap and size reach SetData.